Several windows, among them the select-lines dialog, the volume report window and the MAVO view, each carry their own copy of the same feed key client. It queues changed keys on the feed thread and posts one wake-up event. These copies differ slightly: some have a sanitizer handover and some do not. The wanted outcome is one shared behaviour that every window uses, so that fixes and thread-ordering guarantees live in one place.

Today the dialog nests a KeyPoster class that derives from KeyClient and owns a CKeyUpdateQueue. It also holds an atomic handover counter, with a release after each event is made and an acquire before the event is read, because Qt's queue orders nothing in a sanitizer build. Alongside it sits a static UpdateEventType registered through QEvent::registerEventType. The volume report window has nearly the same class. The MAVO view's copy has no handover at all, so its ordering is probably weaker under the sanitizer. That drift is the real problem.

I will move all of this into one CKeyWakeup in pages/ui. The window calls Watch(keys) and then registers the wakeup with the feed. In customEvent, Take(event) returns the waiting keys only when the event is a wake-up; for any other event it returns nothing, and the event falls through to the base class. The header then drops the atomic and KeyUpdateQueue includes. The .cpp drops QCoreApplication. A test should pin down that a burst of updates posts a single wake-up and that every queued key is delivered, with the order visible to the sanitizer.